Every frame a game draws in the window goes through GTK's per-frame buffer and the window's background before it reaches the screen, which is wasted work. Where no window control lies over the picture, frames should be drawn straight to the screen, while clicks and pointer moves keep reaching the canvas as before.

Today BuildClientArea hands the canvas drawing area to m_pControls->Build, which returns an overlay holding the controls over the canvas, and puts that overlay into the window. All painting then goes through the drawing area. With GTK double buffering, each frame fills a buffer with the background, gets painted over, and is copied out again. I want the region below the lowest shown control to have its own unbuffered pane. The top edge of that rectangle comes from the controls, so I need their lowest shown bottom (0 when none is shown). The rectangle spans the client width and runs down to m_nClientHeight.

I ask the canvas to make the pane, and it returns null when the rectangle is empty, for example when the controls fill the client area. I then add the pane to the overlay with pass-through, so the drawing area beneath keeps its clicks. Its GdkWindow needs an empty input shape so the drawing area underneath still gets events. The update path also has to split: the part under the pane goes to the pane, the rest to the drawing area. A test should check that input still reaches the canvas beneath the pane, and that a window with no controls shown has the pane covering the whole client area.